A long all-sizes itemset mining run gives the caller no view of how far along it is. It also has no way to stop itself when the output grows past a limit the caller sets. Eclat in particular can run for a long time and build huge outputs before returning. We want the run to report progress as it goes, count the rows it finds, and stop early once a row or item limit is crossed.

Today mine_eclat_by_item takes the index, the nodes, k_max, min_count and all_sizes, and that is all. It splits the work by top-level item into one EclatOut per item, and the only interruption it checks for is cancellation through throw_if_cancelled. The EclatOut header declares the search and carries the output rows. I'll have it include the run monitor header and give mine_eclat_by_item a trailing RunMonitor* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The monitor counts finished top-level items as units and rows as they are found. It throws when a limit is passed, so a limit acts like cancellation.

Rows are counted from several check points inside a subtree and again after each item finishes, so I must not count the same rows twice. The simplest way is to store on each EclatOut how many rows and item ids have already been reported, in reported_rows and reported_items, and report only the growth since the last call. Keeping one global counter inside the miner would be the alternative, but it would not fit the per-item outputs that threads fill on their own. Rows include both the lower_* rows and the all-sizes rows. A test should pin down that the totals the monitor receives equal the final row and id counts, and that a low limit stops the run.